The window's close and size handlers run scripts on the window thread, yet teardown of the script engine takes no account of them. A handler can still be running, or can start, while the object table and its modules are being freed. Memory that scripts allocated and never freed also survives the engine's teardown. Teardown should first end every window-event handler. After that the window thread should never see a half-installed or freed table, and blocks held by scripts should be freed with the engine.

Today freeScriptEngine stops only the script threads before it walks the slots, modules and global table. It publishes the table by plain assignment to objectTable, both when it installs it in initScriptEngine and when it clears it at the end. The close and size handlers run on the window thread, so nothing stops one of them from running on a table that is being freed. Nothing stops one from starting mid-teardown either, and a handler can start a script thread. So handlers have to end before the threads do. Every write of the table pointer, both installing and clearing, goes through installObjectTable under the event machines' lock, so the window thread sees a whole table or none. This includes the early return when there is no table: it must still clear the pointer and reset the state. Otherwise, after a failed init, handlers would stay stopped for the next run.

The blocks scripts allocate with memAlloc now live with the engine. freeScriptBlocks runs after freeRetiredModules, before the globals are freed. Quick-call slots get word-wise load and store helpers. Tests should cover three cases. First, a handler caught mid-run is ended and waited for before anything is freed. Second, no handler starts after teardown begins. Third, scriptBlockCount is zero after freeScriptEngine.